When the CLI's output goes to a reader that quits early, such as piping into head or any pipe that closes, the process is killed silently by a signal. It should instead report that the output could not be written and exit with code 4, as for other write failures.

Right now main sets up the offscreen Qt environment and the message handler, then dispatches to check or render. It leaves SIGPIPE at its default action. When the reader of stdout goes away, the next write raises SIGPIPE, which terminates the process with no message and a signal status instead of our documented exit codes. The comment I want to leave says this case should be treated as an output not written, which means a message plus exit code 4. The simplest way is to ignore SIGPIPE once, early in main and before any output happens, using std::signal. Writes then fail with EPIPE and go through the existing error path. I prefer this to installing a handler, which couldn't report cleanly from signal context anyway, or to per-write MSG_NOSIGNAL-style tricks that don't apply to stdio.

I still need to check that every write to stdout, including the final flush and close, is actually checked and maps to exit code 4. Otherwise ignoring the signal just turns a kill into a silent success. A test should pipe render output into a reader that closes early. It should then assert exit code 4 and a message on stderr, not death by signal.